Callers of the settings store currently write straight into its public members: the file name, the section prefix, the in-application-folder flag, and the four raw lists of "name=value" lines. Each caller rebuilds those lines by hand and picks the list itself. The main-window setup even sends every non-Boolean, non-Integer setting into the strings list. We want the store to own its state. It should be set up once with its file, folder and optional section prefix. Values should be registered by type, and the lines should stay readable but not writable, so callers cannot produce malformed entries.

Today SettingsStore is a plain aggregate. fileName, sectionPrefix, inAppFolder and the vectors booleans, floats, integers and strings are public. configureMainWindowSettings resets every one of them and then, for each entry of mainWindowSettings(), picks a list with a nested conditional and pushes key + "=" + firstStart. Anything that is neither Boolean nor Integer lands in strings. The fuzzer builds on that and then overwrites store.floats with a literal line. The batch runner default-constructs a store and passes it to configureMainWindowSettings. The first two of these callers know the internal line format and which vector matches which type.

The cause is that the store has no interface for its own setup, so the format and the type-to-list mapping are repeated outside it. I will make the members private with trailing underscores. I will add a constructor taking the file name, a Folder enum and the section prefix. I will also add add(type, name, defaultValue) and a const lines(type) accessor. Folder { Application, AsGiven } replaces the bool, so call sites read clearly. settingsFilePath keeps its rule: an empty file name gives an empty path, Application prefixes appFolder(), and AsGiven uses the name unchanged. The default constructor stays for a store with no file.

For the type mapping I will write one switch in the const lines(). String breaks out of the switch, and strings_ is returned after it, so every path returns without a default label hiding a new enumerator. The private non-const list() reuses it through std::as_const and a const_cast. That is sound because the object itself is not const, and it avoids a second switch that could drift. add builds the "name=value" line, so the format lives in one place. SettingType moves into its own header, since both the settings table and the store now need it. Float must be one of its values, because the fuzzer adds a Float.

configureMainWindowSettings becomes a thin wrapper over a new mainWindowSettingsStore() that builds the store from kSettingsFileName and the table. One edge case matters here. The old function left onMessage untouched, but assigning a freshly built store would clear it. So I move onMessage out first and put it back afterwards. The old code also reset sectionPrefix and inAppFolder, and replacing the whole store covers that too. Now that the mapping goes through the shared switch, a Float entry in the main-window table would go to floats instead of strings. That is the intended fix, but I still need to check the table's entries.

Other code has to follow. The header gains the constructor, the enum, add, lines and the private members. The fuzzer builds through mainWindowSettingsStore(), adds Gamma as a Float, and compares lines(type) for each of the four types instead of touching the vectors. The batch runner uses the new builder. Its local valuesOf helper gives way to a shared settingsValues, which I still need to confirm exists with the same semantics. Any other code that assigns fileName, inAppFolder or the lists directly will stop compiling, which usefully lists what remains. The rest of this file is a mechanical rename to the underscored members, plus realigning two continuation lines.

Tests should pin down several things. add keeps insertion order within a type, since the lists' order is the order of names in the file. Each type lands in its own list, Float included. The file path follows Folder for both values and is empty for an unnamed store. The section prefix still produces prefix + "\" + name. configureMainWindowSettings keeps a previously set onMessage. The fuzzer's save-then-load round trip, compared type by type, covers the line contents.